When a game download fails partway through the body, the failure has to be reported cleanly and leave nothing behind. Two cases matter: the server closes the connection before sending everything its Content-Length promised, and the server sends a Content-Length that is not a number. In both, the user should see a single error message, and no game row, no list entry, and no partial file should remain in the flash folder. Half-written downloads must not look like installed games.

The download button fetches the game page, finds the swf path, and then asks the site host for the file. The paths that fail while the body is being read, rather than at connect time or at the request line, probably have no test yet, and may leave state behind: a table row added before the transfer finishes, an item in ListBox2, or a partly written file in the flash folder. Whatever the download code needs to change, a test should lock in the outcome.

I'll add a test next to the existing hostile-file-name and refusal tests. It serves a page whose swfurl points at games/zorvia_cut.swf, then points SiteHost at a scripted server that waits for the end of the request headers and replies with 200 OK plus a crafted tail. A table of cases is the clearest form. One case declares Content-Length 2000 but sends only 1000 bytes and then closes, which should give "Connection Closed Gracefully." The other declares "2k" and should give "'2k' is not a valid integer value." A new ScriptServer per case keeps the cases apart, and SCOPED_TRACE names the case that fails.

For each case the test asserts that ModalCloser sees exactly that one message and no other dialog. It also checks that rowsNamed finds nothing for zorvia_cut.swf, that ListBox2 is empty, and that the flash folder holds no files, hidden ones included. That last check covers temporary files as well as the final one. If the download code currently writes first and cleans up afterwards, it will need to remove partial output on both failure paths.